Three rough edges in the main window need fixing. Inside some menus, two entries share the same Alt key, so keyboard users cannot reach one of them. With Auto Run off, an engine whose inputs changed can be saved with results that no longer match its inputs. When that file is opened again, nothing tells the user the results are missing until the engine runs. Printouts also always use US Letter, even for users in A4 countries. I want each menu's accelerators to be unique, including the Dyno Sheet export entry. Saving should bring the results up to date silently. Reopened engines should visibly say they are out of date. Printing should default to the paper of the user's country.

Today the frame test only checks that the top-level menus of the menu bar each have their own Alt key. Nothing looks inside a menu, so a collision between two entries of File or Export goes unnoticed. I'll walk every menu, including submenus, and compare the accelerators of the entries within each one. I'll grow a vector of menus and index into it rather than using iterators, so submenus found along the way are visited too. The rules of the walk are deliberate. Invisible actions are skipped, because a hidden entry does not compete for a key. Entries with no ampersand are skipped too. The key is lower-cased so that "D" and "d" count as the same key. A literal "&&" would be read as the key '&', but I don't expect any in these menus. As a fixed point, I'll pin the Dyno Sheet export to "Export D&yno Sheet...", so that its accelerator is Y and it doesn't clash with its neighbours.

The second problem is about stale results. With Auto Run off, choosing 12:1 compression leaves the table showing the 10:1 numbers, and the left table reports IsStale. There is already a test in which saving with no results asks warning 204. For a stale engine, though, I think the right behaviour is that the save itself runs the engine. The file then holds results that match its inputs, and the user gets no message at all. The test builds the engine, records power at row 8 at 10:1, turns Auto Run off with kAutoRun, and applies the compression command. It then recalculates and updates views, as the form would. After the scripted save, it expects no presenter codes, no stale table, and a power value at row 8 that differs from the 10:1 value.

Reopening is the other half. The opened engine has no results until it runs. Both the left table and the right graph should report stale, and the table should show the out-of-date note as a visible child. Running through the kRun action must then produce exactly the power value that was saved, again with no messages. Comparing against the value captured before closing checks that the save and the later run agree.

I chose to assert on the table and graph state, and on the note widget, rather than on pixels. The note's placement is covered in the results table view's own test, which checks that the title starts below the note's bottom edge.

For paper, the printer the frame owns has to pick its page size from QLocale at construction. The dyno sheet side already gets a locale-to-paper mapping: Letter for the US and Canada, and A4 for the UK, Germany and the C locale. The frame test only needs to confirm that the choice reaches the printer. I'll set the default locale to en_US and then to de_DE, build a fresh frame each time, and compare pageLayout().pageSize().id() with Letter and A4. The previous default locale must be restored afterwards, so later tests don't inherit German paper.

Header changes follow from this. The new test uses CStaleResultsNote and the graph's staleness, so the test needs the stale-note and Chart2dView headers. The three new slots must be declared alongside the existing ones.